The loopback test server's replies are hard to read and hard to extend. Tests describe a stalling or endless reply as a long positional initializer such as `{"…", 0, 0, 0, -1, false, true}`, so nobody can tell which flag means "stall" and which means "endless". A stall can only happen after the whole reply has been sent. The benchmark's server also pays for a thread per connection, which skews its numbers. I want reply behaviour written by name in the tests, stall points that can be set explicitly, and a cheaper one-connection-at-a-time serving mode for benchmarks.

Today the HTTP get tests build `TLoopbackReply` values by position. The stalling cases pass a trailing `true` in the seventh slot, after bytes, three zeros, a `-1` and a `false`. `StringBodyIsCappedAt64MiB` passes `true` in the sixth slot to get an endless body after a bare `HTTP/1.0 200 OK` header. Reading these means counting commas against the struct definition. Any field added or reordered in the struct silently shifts their meaning, or breaks them. I am reshaping the reply description, so every one of these sites has to move to named fields anyway.

In the new form a stall is a byte offset, `StallAfter`, rather than a flag. In every test here the point is "send everything, then go quiet", so each site sets `StallAfter` to `Bytes.size()`. That keeps the existing behaviour. The partial `/slow` reply in the abort test stalls after "ab". The half-file reply stalls after ten digits of a 100-byte body. The busy-destroy case stalls after "some". The never-answers case stalls on an empty reply, at offset zero. I write each as a small named local in its own block, because aggregate initialization cannot name a field by itself without designated initializers.

The endless case changes more. Instead of a hand-written header followed by an endless flag, I set `Status` to 200, set `Endless`, and give `Bytes` 64 KiB of zeros. I read that as the server probably writing a status line with no length and then repeating the bytes until the client disconnects. I still need to check that against the server code, in particular that a set `Status` really does produce a header without Content-Length. If it doesn't, the 64 MiB cap test would stop measuring what it claims. The comment I leave there states the intended wire shape, so a reader does not have to infer it.

Separately, the benchmark's server should stop spawning a thread per accepted connection. I want a switch that makes the accept loop call `Serve` directly, releasing the lock first so handlers and setters are not blocked. This has a clear limit: a stalling or endless reply would block every later client. It must stay opt-in, it suits only benchmarks with plain replies, and the existing tests keep the threaded default. The counters still go up, because `Accepted` and `Open` are incremented before the branch.

For tests, the existing get tests should pass unchanged once rewritten. Since they assert on timing, errors and partial files, they pin down that the stall offset reproduces the old "stall at end" behaviour. For the new serving mode, a server test should fetch the same URL several times in sequence with the mode on. It should check each full response, that the connection count equals the number of fetches, and that all connections close within a timeout. That shows serving inline neither leaks sockets nor blocks the accept loop once each reply ends.